Several places in the test code each parse /proc/<pid>/stat on their own, each slightly differently and with uneven handling of unreadable or malformed entries. The duplicated parsing should be folded into one shared, robust reader, so that a test helper cannot misreport a process's parent or state.

Today parent_of in this test file reads the stat text, cuts after the last ')', and streams out state and parent. It never checks whether ')' was found or whether extraction succeeded: if the text is empty, rfind returns npos, npos + 1 wraps to 0, and the stream is built from the whole empty string. The result then rests on the -1 it was initialised with rather than on any check. has_ended takes substr(rfind(')') + 1, 3) and compares it to " Z ", which is brittle in the same way. The helper file's live_group_members does similar parsing, with a proper npos check and a checked extraction. It also reads the process group.

I'll lift that careful version into a shared process_stat returning an optional struct of state, parent and group, and have all three callers use it. parent_of returns -1 when there is no stat. has_ended treats a missing stat as ended. The <sstream> include here becomes unused. Existing tests covering orphaned smbclient and exit behaviour should keep passing unchanged.